The Palm i705 board entry in the board table has no builder, so that device cannot be emulated: none of its hardware register blocks get registered. We want the i705 to come up the way the m125 and m500 already do, with its DragonBall VZ registers, its PLD, and its Philips USB controller present. That lets i705 ROMs boot.

In gBoards, row 21 carries a comment listing what the i705 needs: EmRegsVZPalmI705 (SD slave) with touch, EmRegsPLDPalmI705 at 0x11000000, and EmRegsUSBPhilipsPDIUSBD12 at 0x1F000000. Its builder pointer is nullptr, so nothing is registered for that board. The neighbouring builders, BuildPalmM125 and BuildPalmM500, each take a const EmDevice&, call EmBankRegs::AddBlock with make_unique'd register objects, and use the USB alias with a base constant. I follow that same shape. I add a BuildPalmI705 that adds the VZ block, the PLD block and a USB block, and I point row 21 at it. I include the two i705 headers alongside the existing ones.

For the USB base I pass USB::kM125Base. The row comment says 0x1F000000, and that constant probably has the same value, but I still need to check its definition before relying on it. If it differs, I'll add a dedicated constant rather than borrow the wrong one. EmRegsPLDPalmI705 presumably sets its own base of 0x11000000 internally, since no argument is passed; that needs a look too. Both i705 register classes have to exist and be default-constructible. A test should build the i705 device and confirm that all three blocks are registered and respond at their expected addresses.